The TestDisplay test helper has one member, holdEnding_, in camelCase with a trailing underscore. Its sibling members (inner_, lock_, changed_, ending_) are all snake_case with a trailing underscore. This field should follow the same convention so the class reads consistently and matches the project's naming style.

TestDisplay keeps its state in lock_, changed_, ending_ and inner_, all lower snake_case with a trailing underscore. The one exception is holdEnding_. HoldEnding sets it under lock_ and notifies changed_. The inner display's ending path sets ending_ and then waits on changed_ until holdEnding_ goes false. This is a pure naming fix, so I rename the field to hold_ending_. The method name HoldEnding stays as it is, because methods here use PascalCase.

Nothing about behaviour changes. The flag keeps its false default, and the lock and condition-variable handshake in the ending path is untouched. What has to change is every reference: the declaration, the assignment in HoldEnding, and the wait predicate reached through owner_. Since the field is private, other references are probably only within this class, but I will grep the rest of the file to be sure. The compiler will catch any I miss. No new test is needed; the existing tests that use HoldEnding and WaitEnding should keep passing unchanged.